Replies from the card reader are accepted even when their checksum is wrong or the start/end framing bytes are missing, so a corrupted reply can pass as good data. Once a reader has shown that it checksums its replies, damaged or misframed replies from it should be refused as communication errors, without breaking readers that do not checksum.

Today the reply parser ignores the trailing checksum and the framing characters, and it treats head bytes 0 to 2 as don't-care. A reply such as "X0000000201AB??Y" still yields ADM_OK with the two data bytes. Always checking is the obvious fix, but it would probably reject readers that send a dummy checksum. So I make the rule learned: once a reply arrives whose XOR sum is right, every later reply from that reader must carry STX/ETX framing and a matching sum, or it fails with ADM_COMM_ERROR. The sum covers every head byte, including bytes 0 to 2, which now belong to the reader. It also covers the extended-length bytes and the data.

The learned state has to be forgotten when a different reader appears, so resetting the fake line must also reset the link. The test helper that builds extended replies has to compute a real XOR sum instead of writing "00". The tests should pin three things once the earlier well-formed replies (probably correctly summed by the helper) have taught the link: a bad sum is refused, bad framing is refused, and a correctly summed reply with arbitrary head bytes still parses.